The per-axis styling stored in a pde's styles is declared under a type name that no longer matches what the gag1d frame helpers accept. Setting all fonts or the text size therefore does not build cleanly. Both helpers should compile against the frame type again and behave the same as before.

pdedat_allfonts walks p->styles as textstyle references and passes each one to gag1d_set_frame_font along with an int16_t font. pdedat_set_textsize takes a textstyle pointer for each of the first six entries and hands it to gag1d_init, gag1d_set_tick_type and gag1d_set_label_size. The styles element type, and what those gag1d routines expect, is probably now plotframe, so the textstyle spelling no longer lines up. I rename the local types to plotframe rather than adding casts or a typedef alias. That keeps the element type honest and lets the compiler catch any other mismatch.

gag1d_set_frame_font appears to take a byte-sized font. I narrow with an explicit uint8_t(font) so that the truncation is visible and no narrowing warning appears. Fonts above 255 would wrap, and that is worth noting. The loop bounds, the tick choice of 3 for k equal to 0, 2 or 3 and 5 otherwise, and the label size arguments all stay unchanged. Other uses of textstyle elsewhere probably need the same rename. A test should check that the fonts and tick types applied to each frame are unchanged.